The athlete performance list (climbs and trainings) keeps its current query and statistics header in process-wide globals that other windows also read and overwrite. When a filter such as a date condition runs while some other window is the named target, the open performance list can pick up a query that is not its own. Its grid sorting, status-bar statistics and "filter active" state then drift from what it actually shows. Each open list should keep its own query, so commands aimed at another window leave its rows, statistics and filter state alone.

Right now PerformanceList reads and writes the global ListSql wherever it needs its base query. athleteChanged builds the query with AthleteLists::ListSql and stores it there. ApplyCondition appends to whatever ListSql holds. Sort and headClick add a sort clause to it. ShowStats hands it to AthleteLists::ComputeStats. filterActive compares m_data2's recordSource against it. StatsSqlHead is set in the constructor and never kept locally. The window itself never owns its query. It just trusts that the globals still describe it.

The trouble is that the globals belong to whichever window last wrote them. The test scenario makes this concrete. With DataFormName pointing at frmRiepilogo, a date filter must not touch the open frmPrestAll list. But any path in this class that later reads ListSql would build on another window's text. ApplyCondition would grow the wrong base, sorting would re-query with a foreign source, and the status bar would show statistics for rows that aren't on screen. filterActive is worse off still, because it reports a filter whenever the global differs from the grid source, even when this list was never filtered.

So I'm giving the list its own state: the statistics head, the current list SQL, and a flag saying whether a condition has been applied. athleteChanged sets the base query and clears the flag. ApplyCondition grows the local query and sets the flag only when showSource succeeds. Sort and headClick build from the local query. filterActive simply returns the flag, which is clearer than inferring it from a string comparison. I still copy the values into ListSql and StatsSqlHead after each update. Other code probably reads those globals for whichever list is current, and I don't want to break that while this window stops depending on them.

For the statistics, I'm not repeating the per-kind status-panel code with its string IDs here. ShowStats dispatches to ShowClimbStats or ShowTrainingStats from core/ListCommands and passes the local head and SQL explicitly. Those helpers presumably already fill the status panels for the generic list path, so both routes stay consistent. I should confirm they cover what the removed code did: silently ignoring a VbError from the computation, doing nothing without a main window, and the fifth VAM panel that only climbs get.

There are a few edge cases. A failed showSource in ApplyCondition must leave both the query and the flag untouched, and the early return keeps that true. Sorting must not add the sort clause to the stored query, or later filters would append conditions after an ORDER BY. Changing athlete has to reset the flag along with the RemoveFilter button state. removeFilter is a separate function, and I still need to check that it restores the base query and clears the flag. Otherwise filterActive would stay true after the filter is removed. The header probably needs the new members, and a listSql() accessor if one doesn't exist yet, since the test calls it.

The test should pin down that with DataFormName set to another form, running the date filter leaves list->listSql() equal to its earlier value and keeps the model's row count at one. That extends the existing check that the global ListSql is unchanged. It would also help to assert that filterActive goes true after a real filter on this list and false after an athlete change.